Attachment names written the standard way for non-ASCII text come out wrong today. A Content-Disposition with `filename*=UTF-8''…` yields an empty file name. Long names split over several continuation lines lose their end, because the stored Content-Type and Content-Disposition values are cut short (at 255 and 127 characters). Mail from many clients therefore shows nameless or mangled attachments. The wanted outcome is that the name is decoded to UTF-8 from either encoded form, and that long header values are kept to a more generous length. When a decoded name still does not fit, it should end on a whole character, never half of one.

Today `part_parse_headers` copies the unfolded header values into fixed arrays in `mime_part`: 256 bytes for `ctype`, 64 for `cte`, 128 for `disposition` and 256 for `filename`. The header tests pin those limits: a 400-character value comes back as 255, 63 and 127 characters. A `filename*=` parameter is not understood at all, so a test expects `""` for `filename*=UTF-8''a.pdf`. Because a name split as `filename*0*`, `filename*1*` and so on lives entirely inside the disposition value, a 127-byte cap drops most of it before parameter parsing ever sees it.

The fix is to enlarge the buffers and decode the name where it is read. I am growing `ctype` to 512, `disposition` to 1024 and `filename` to 512, and I am leaving `cte` at 64. The filename is then decoded from RFC 2231 (charset and percent escapes, continuations joined) and from RFC 2047 encoded words into UTF-8. A `Content-Type` `name=` fallback for the attachment list probably belongs in the attachment code instead, alongside the new `attachment-N.ext` naming. Decoding in the parser keeps one UTF-8 name for every caller, so each consumer does not have to repeat the work.

The subtle case is truncation. A decoded name can be longer than 511 bytes, and a plain byte cut could leave a dangling lead byte. So the copy has to back off to the last complete UTF-8 sequence. The other cuts keep their existing behaviour: a folded value is cut after unfolding, and a filename that starts past the disposition limit is lost except for what fits.

The tests need to move with the new sizes. With a 1200-character value, `ctype` should hold 511 bytes, `cte` 63 and `disposition` 1023. The folded case becomes `"x; "` followed by 508 `a`s. The late-filename case pads the `x=` parameter with 996 `b`s so that only `"la"` fits in 1023 bytes. For decoding, `a%C3%A9.pdf` must yield `a\xc3\xa9.pdf`. For the character cut, 509 `x`s followed by two two-byte letters must give exactly 511 bytes: one letter fits and the second is dropped whole. That needs `<cstring>` for `strlen`.